Motor commands of two bytes, a direction byte followed by turn-on, can reach the head with another thread's per-frame command bytes landing between them. The reading thread sends these bytes while frames stream in. The result is a garbled command. Each multi-byte motor command (moving to a target, turning left, turning right) should reach the head whole and in order, whatever else is sending at the time.

Right now MotorToTarget loops over the bytes that DecideMotorStep returns and sends each one on its own through link.SendCommandByte. MotorTurnLeft and MotorTurnRight each send a step byte and then MotorTurnOn as two separate calls. Nothing ties those bytes together. The reading thread sends its own single bytes per frame, and one of them can fall between the direction byte and the turn-on byte. The link now has a recursive send lock that CommandSequence holds for its lifetime, and SendCommandByte takes the same lock.

So I wrap each multi-byte motor send in a CommandSequence. In MotorToTarget I scope it to just the send loop. That way the MotorRunning update and the return sit outside the lock, and I never hold the lock across anything that waits on another thread. The lock is recursive, so the per-byte locking nests fine. MotorPowerOn is a single byte and needs no sequence. A test should stream frames while a second thread sends single bytes, and check that each sequence arrives unbroken and every single byte arrives exactly once.